The scripted test double for platform services can't keep up with what messages can now do. Messages can carry unfoldable details and a check box whose state comes back, and they can offer only Yes and No. Tests that drive the window through the double need to record the details and check-box text each message shows. They also need to script the check box's state per message and get the right answer when a Yes/No question goes unscripted.

Today the scripted services record only text, caption, icon and buttons for each message. They pop answers from messageAnswers, and once the script is used up they fall back to Ok for an Ok message and Cancel for anything else. The interface's ShowMessage now takes an optional MessageExtras pointer, so the override has to take it too, or it no longer overrides. Its documented rule for closing without a button is Cancel, or No when there is no Cancel, or Ok. With the new YesNo buttons there is no Cancel, so the fallback must give No. Returning Cancel there would be an answer the real box can never produce.

I'll add details and checkBox strings to ShownMessage, left empty when no extras come in, so tests can assert on what the user was shown. For the check box, a separate checkBoxAnswers queue is simpler than bundling the state with the message answers. It is consumed only by messages that actually have a check box, which is an extras pointer with a non-empty checkBox text, and it defaults to unchecked when empty. That matches the real box, which writes back checked only when it showed a check box and leaves extras untouched otherwise. Tests should pin down the recorded extras, the ordered check-box answers being consumed only where a box exists, and No as the exhausted answer for YesNo.